When a terrain data file has the wrong size, the program ends with a message that names it only by its bare, upper-cased name, such as "FXGRDPST.BIN is 1188881 bytes, expected 1188882". Users cannot tell which directory was searched or find the file on disk, and the same file name can sit under more than one data folder. The fatal message should instead give the full path where the file was looked for, written with forward slashes and in the case it has on disk, followed by the size and the expected size.

Today the size check on the terrain files (fxgrdpst.bin, terrtext.bmp, text64.raw and text64sp.raw under korea.wz, and terrtext.cmp under 3ddata) reports an upper-cased base name. That is the game's internal name, not the file a user will find. The same problem shows up in the palette size check, the "Cannot open" and "Cannot Open file" messages, and "Write failed on file". I want them all to name files the same way: the full path in the data or work directory, with `/` separators and the case found on disk. That probably means the terrain check should get its name from the shared path-resolving step the file layer uses for these messages, rather than building its own string.

The text after the name stays as it is, for example "is 0 bytes, expected 198656". Only the name in front of it changes. The exit code stays 10.

In the TerrainFiles test, each case's expected text drops the upper-cased prefix and keeps only the size part. The test then builds the full expectation as (data / c.file).string() followed by a space and that text. This fixes the complete path, the lower-case on-disk spelling and the single space before "is". It covers sizes below, above and at zero relative to the expected size, plus both subdirectories. EXPECT_EXIT treats its pattern as a regex, so path characters such as `.` act as wildcards. That is loose but harmless here, and I keep the raw string as the test already does. Each case still restores the original bytes afterwards, so the cases stay independent.